The engine can now walk a circuit's term enumeration across several workers, but no test checks that the network-function cases produce the same .fdt and .par bytes as a single-threaded run. Parallel output must match sequential output exactly, for every circuit kind.

The parameterised NetworkFunctionTest currently checks results against the nodal solution. Its runs go through RunEngine with the default walk settings, so nothing pins down whether a multi-worker walk writes the same files. If a worker writes or sums its terms out of order, the bytes would drift, and the numeric comparison might still pass within tolerance. So I want a byte-for-byte check across every parameter case.

The test writes the circuit and runs it first with OneThread(), then captures c.fdt and c.par. It runs again with Spread(3, 1) and compares. Spread sets sequentialTerms to 0 and taskTerms to 1, so even small circuits get split into the smallest tasks over three workers. That is the harshest ordering test. I reuse the same folder and host, so the second run overwrites the same file names. I assert ok on both runs so a failure shows up clearly and not as a byte mismatch.